The direct hop should read plain answer heads (one status line, a Content-Length, ordinary fields) without Beast's parser, and get exactly the results Beast would. That reader needs the same header-token and case-insensitive name checks the pass-through code keeps privately. Both should share one copy so they cannot drift apart.

Right now the pass-through source keeps three helpers in an anonymous namespace. kTokenChars is a 256-entry table of the characters allowed in a header token. lowerAscii folds ASCII case. equalsIgnoreCase compares two views without regard to case. They serve only this file. The new head reader has to make the same judgements: is a field name a valid token, and is this field Content-Length, Connection or Transfer-Encoding in any case. A second private copy would work, but the reader's whole promise is to agree with Beast and with how pass-through already treats names. Two copies invite drift, so I am moving the helpers to a shared header and including it here.

Leaving the anonymous namespace changes their linkage. The table is constexpr and probably needs inline, and the functions need inline too, so each translation unit does not define its own. The calls in this file stay unqualified inside lumora, so I need to check that no other lumora name collides with them. The existing Headers tests should pass unchanged. A new test should feed many heads both to the quick reader and to Beast and compare status, length, keep-alive and the ordered fields.